The per-service circuit breaker treats every call that ends without a failure as a success, even one the caller cancelled or one that ended for local reasons. A cancelled call between timeouts resets the failure run, and a cancelled probe of an open service settles its state. Such calls should say nothing about the service, so the breaker reflects the service's real health.

Today BreakingTransport::Perform and PerformAll pass every result to Record with IsFailure's yes-or-no answer. Anything that is not a failure counts as an answer from the service. So a cancellation clears the run of consecutive failures, and if it was the one probe allowed through an open breaker, it decides that probe. The breaker needs a third outcome, "says nothing", and IsFailure's bool cannot express it. I keep Record as it is and add a static Counts that rejects kCancelled, kBadAddress and kNoResources, which are all caused by our side. A new Ended takes the whole result and records it only when Counts agrees. Otherwise it just clears trialOut on an open service, so the next call can probe instead of the breaker waiting forever. Both transport paths switch to Ended.

The test should pin down two things. First, timeouts with one cancellation among them still open the breaker; the test's numbers probably sit right at the threshold. Second, after kOpenFor, Allow grants one probe and refuses a second, a cancelled probe neither closes nor reopens the breaker, and the next Allow succeeds.